Loading the vehicle library is slower than it needs to be: the records are read into a fresh list, copied over the old table, and then walked a second time to build the vehicle list's lines. The read should fill the existing table and the list lines in a single pass. A library file without any lines should leave the current table untouched, and a shorter library should fully replace a longer one.

Today `readLibrary` fills whatever list it is handed. Its test, `emptyFileHasNoRecords`, passes a one-record list and expects an empty file to leave it empty. `LoadList` works around that: it reads into a local list, keeps the old `g.gVehicles` if the result is empty, and otherwise writes each record's list line into `TextRows` before moving the records across. I want `readLibrary` to write straight into the caller's table and optionally fill the list lines in the same pass, so `LoadList` can pass `g.gVehicles` directly. The keep-the-table-when-empty rule then has to live in `readLibrary`, alongside the rule that a failure leaves `records` unchanged. I also need to check any other caller that relied on an empty file clearing the list.

The test has to pin down that new contract. A file without lines means truly empty bytes, a UTF-8 mark alone, or a lone 0x1A tail; each of those must keep all three records, including a marked `Path`. Reading into the existing storage is risky in two ways. Stale records could survive past the end of a shorter file, and a reused record could keep old field values. So after a one-line file I check that the size drops to 1, that `Path` is the resolved bitmap path, and that `Label` is "x" padded to 40.